Reports that open a preview now run only when someone could actually see that preview; when no one is there, the run is refused. The run-window tests that open a preview (the report button test and the viewer test) currently assume the preview always runs, so they need to declare that a person is present.

Two tests in JexRunWindowsTest open a preview: ButtonRunsTheReportWithItsOverrides, with a TJexReportButton whose destination is bdDefault, and ViewerShowsTheReportWhileItIsGeneratedAndStopStopsIt, through OpenViewer. Neither tells the code that a viewer is present. If a run with a preview destination is now refused when nobody could see it, these tests would exercise the refusal path rather than the report or the viewer they are meant to check. That refusal behaviour is probably a change in another file, and I still need to confirm it there.

The simplest fix is to create a TScriptedUi at the top of each test so the run sees an interactive user for the length of the test. I would rather not weaken the check to allow headless runs just to keep these tests green, because that would hide exactly the offscreen case the refusal is there to catch. The comment on the button test should state the remaining nuance: the preview is offscreen, so nobody would actually see it, and without the scripted UI the run would refuse. A separate test elsewhere should probably pin down that refusal when no TScriptedUi is present.